The benchmark times a bare directory walk against the same walk with the search's one marker test per directory. It keeps two nearly identical recursive walkers, so they can drift apart, and any drift skews the measurement. The bare walker also never counts directories, so its counts cannot confirm that it covered the same tree as the marker walk. I want a single walk whose only difference between the two modes is the marker test. Both modes should report entries and directories so the totals can be checked against each other. That way the timing difference reflects only the marker test.

Right now `BareWalk` and `MarkerWalk` each open `path` plus a wildcard with `FindFirstFileW`, count every entry, skip non-directories and dot entries, and recurse while `depth + 1 < kEngineScanDepth`. The marker walk also increments `count.directories` and probes `kEngineMarkerPath` under each child with `GetFileAttributesW`, counting it as marked when it exists and is not a directory. The bare walk never touches `count.directories`, so after a bare run that field stays at zero. The two functions share almost every line, but nothing ties them together. A later edit to one, such as a different depth test or a different dot check, would change what gets timed without anyone noticing.

I want to merge them into one `Walk` that takes a `testMarker` flag. The alternative would be to keep both walkers and have them call a shared helper for the listing step. That still leaves two recursion shapes that can diverge, and the divergence is exactly what spoils the comparison. With one body, the only code that differs between the modes is the marker probe itself.

Two details need care. First, the bare mode must not pick up extra work that would inflate its time. When the marker test is off and the current depth does not allow entering, I skip appending the child name entirely, as the old bare walk did. I compute the `enter` condition once per directory listing instead of once per entry. Second, the path buffer handling has to stay exact. After the probe, I cut the path back to the child name, without the separator. I then append the backslash only when recursing, and always restore to `base` at the end of each iteration. This reproduces the old marker walk's `resize(child + 1)` followed by recursion, and it ensures no stray separator or marker suffix leaks into the next entry. The bare mode now also counts directories. That is a pure counter increment, so its cost is negligible next to the filesystem calls.

Outside the walker, the two call sites in `main` switch to `Walk(path, 0, false, ...)` and `Walk(path, 0, true, ...)`. The timing and result-collection code stays as it is. Any output that reports `bareCount.directories` will now show a real number instead of zero, and that probably deserves a look in case something assumed otherwise.

A check should pin down that, for the same root, the bare and marker modes report identical `entries` and `directories` counts. The bare mode should always report zero `marked`. A tree deeper than the scan limit should confirm that both modes stop at the same depth. A directory that contains the marker as a directory rather than a file should confirm it is not counted as marked.